Every search currently rewrites the CONS mark of every previously marked document. It resets them all to 0, then sets -1 on the ones found, even when a document was marked before and is found again. Repeating the same search therefore rewrites the same rows twice, and narrowing a search rewrites everything instead of only what was dropped. A search should write only the marks that actually change. The end state must not change: -1 on every listed document and 0 on every other document that had a mark, whatever the earlier mark was.

Today `buscar` works out the result rows, builds a `marcar` closure per tab, and inside one transaction runs "UPDATE LIBROS SET CONS = 0 WHERE CONS <> 0" followed by `marcar()`. For the Referencia tab and the condition-based tabs, that closure sets -1 with the same condition used to read the rows. The blanket reset is what causes the waste. A document that stays in the result goes 0 and back to -1, so its page is written twice on each search. I want both updates to touch only rows whose value really differs.

Since the condition-based tabs and Referencia can each express the marks as a single WHERE fragment on LIBROS, I'll drop the `std::function` and keep just `donde` and `valores`. The reset then becomes "CONS <> 0 AND NOT (donde)" and the marking becomes "(donde) AND CONS IS NOT -1". The trap is three-valued logic. When a document's field is NULL, the tab's condition is neither true nor false. A plain NOT would also yield NULL, and such a document would keep a stale mark. So I wrap the condition in coalesce(..., 0) on the reset side. Registro has no such condition, because it reads numbers one by one, so it keeps the old reset-then-mark path with an empty `donde`. With the closure gone, `<functional>` is no longer needed.

The tests should pin down two things. First, the final marks are independent of what came before. With a NULL TIPO on one document and a prior mark of 0, -1 or an odd value like 7, a Tipo search must leave -1 exactly on what it lists and no mark other than -1 or 0 anywhere. Second, the write count. A temporary trigger on UPDATE OF CONS that records NULI should show that repeating the same Autores search writes nothing. Narrowing it should write only the dropped documents, leaving only the remaining one marked.